Editing measurements in the order tables has several rough edges. A negative force can be typed in and is accepted. When a cell is picked, the measurement window does not update to show that cell's curve, force and status. A typed force must keep every digit the user entered, while the table cell shows the number of decimals set in the clipboard table precision. Closing the force editor on the value already there must not count as an overwrite and must not reset the status. The tests should cover all of this so the tables stay trustworthy.

Today the helper that asks for redraws after a value edit, valuesChanged, only refreshes the Order and Storage windows. selectCell refreshes the rings and the Storage window with values, parameters and row layout, but never the Measurement window. So the measurement window can keep showing the old cell until something else redraws it. The force check uses a message that only asks for a finite number, so -0.5 gets through. The cell text reads p.statisticsFormat as stored data, so a change to config.clipboard.TablePrec after start-up probably does not reach the table.

I will replace valuesChanged with resultsChanged, which also refreshes the Measurement window's values. I will add currentMeasurementChanged, which selectCell calls and which also refreshes the Measurement window. Turning statisticsFormat into a function that reads the clipboard settings each time, with the decimals clamped between 0 and 10, means a damaged configuration cannot make the text unreadable. The force message becomes "not below 0". I could have rounded the typed force to the display precision when storing it, but that throws away what the user typed. Rounding only happens when the value is shown.

Edge cases: zero stays an allowed force, and only values below it are refused. If the typed value equals the value already stored, setMeasurementForce still returns true but must leave the status alone, so closing the editor without a real edit does nothing. Typed numbers with a German decimal comma such as "19,6" have to parse, which is handled where the parser lives. Callers of the old statisticsFormat field still need a look.

In the tests, BadNumbersAreRefusedAndNothingChanges gets a -0.5 case, and the popup count rises from three to four. A new test stores 1.2345 and checks it exactly. It then sets TablePrec to 3, expects the cell text " 1.234 +- 0.000 +- 0.000 (1) ", and checks that retyping 1.2345 keeps the status at MeasuringValid. CellSelectionAndOrderFields checks that selecting a cell refreshes the Measurement and Storage windows' values.